The test blocks BTIMER and BSTEP read their parameters by raw position, as in b.whole(0), b.par(0) and b.par(1). Nothing ties those indices to a name or a declared parameter, so a reordering or a typo goes unnoticed. Both blocks should declare their parameters (timer "Steps"; step "Gain" and "Offset") and read them by name, with wrong accesses caught at compile time.

Right now Timer::init reads its step count through a View<kTimer> with b.whole(0). Step::step takes a plain BlockView and computes out(0) as in(0) times par(0) plus par(1). The indices are bare integers. Their only link to kTimer and kStep is the comment and my memory. The block layer can now take a parameter description alongside the identity. That is the form View<identity, P> with a table of Param entries, and the templated accessors par<> and whole<>. I'll move these blocks onto it so each parameter has a name, a unit and an accepted range, and the index becomes an enum constant.

I'm declaring each P as a nested struct. It holds an enum that gives the order plus a constexpr table, and I'm using any() because these test blocks take arbitrary values. I'm not keeping the runtime integer accessors. The point is that a wrong index should fail to compile rather than read the wrong slot. Step has to change from BlockView to its own View<kStep, P>. Once Step stops using BlockView, its using-declaration can go, and Param and any are imported instead. Timer's floor of 1 through std::max stays as it is. Two things still need a look: whether the View template checks the table length against the identity's parameter count, and whether registration picks up the new Step::View type. A test should pin down that BSTEP with a gain and an offset produces in times gain plus offset. It should also confirm that BTIMER with steps at or below zero still runs with one step.